Converting a photo to TIFF loses the camera's EXIF data today. JPEG and PNG output keep it, so TIFF output should keep it too: the camera's tags (the Make, for example) should survive. If the tags cannot be added for some reason, the TIFF should still be written without them rather than the save failing.

Right now WriteTiff encodes the scanlines, calls session.Finish(), and writes the byte buffer `file` straight to disk. It never looks at params.EXIF_HasEXIFData or params.EXIF_Data. So a convert into tif drops the camera's tags even though the JPEG and PNG paths keep them. The TIFF already has its own first directory, which holds size, samples, strips and resolution. Because of that, the EXIF tags have to be merged into the finished file, not prepended as a separate block. I'll add a helper next to BuildExifBlock that takes the whole TIFF plus the block and returns a new file. It merges so that the file's own tags win, uses no thumbnail, and returns an empty result on any failure. When the result is empty, WriteTiff keeps the original bytes.

The edge cases are a source without EXIF, which should skip the step, and failures inside the helper, which must never turn a good save into an error. ICC_Converted is passed along so the colour-space tag matches what was written. The convert test should add "tif" and check that "Canon" and the XMP text appear in the output. It should skip the XMP namespace assertion for tif, and IPTC is checked only for jpg.